The raw-data editor changes the raw data's subject and item counts as soon as a row or column is added or deleted in its grid. The answer rows themselves only change when the grid is stored. Between those two moments the raw data describes a number of subjects that does not match the rows it holds. That mismatch can confuse anything that reads it. The editor also takes the whole application bundle when it needs only a few parts. The raw data's count and rows should always agree, and its modified state should change only through proper operations.

Today the editor treats `app_.Mentah` as its working state. `AddSubject` increments `raw.JumSubyek` and numbers the new row from it. Deleting a subject or an item probably adjusts `JumSubyek` or `JumButir` the same way. `StoreGridToData` calls `Reset` and then walks rows 2 through `raw.JumSubyek + 1`, so the stored rows depend on a counter the grid edits keep changing. After a subject is deleted, the data reports one fewer subject while still holding all the old answer rows until `Closing` or a save stores the grid. `MarkChanged` and the tests also write `IsModified` directly, so nothing keeps the flag tied to real changes.

The cause is that the grid and the data share one count, and the grid updates it before the data follows. I want the grid to be the only source while editing. It already knows its own size: subjects are the rows after the header and key rows, and items are the columns after the number and name columns. So the editor can report those counts from `SG` and leave the raw data alone until it stores. Storing then builds a fresh list of `TJawaban` rows from row 2 up to `SG.RowCount()`. It hands the key, the item count and the rows to the raw data in one call, and that call sets `JumSubyek` from the list it now owns. A half-updated state can then never be seen. I considered a second option: keep the counter updates and also delete the matching item right away. I reject it because it duplicates every grid edit in the data and keeps two sources that can drift apart.

The modified flag becomes private state. It can be read through `IsModified()`, set through `MarkChanged()` on the data, and cleared through `Saved()`. `TakeFrom` copies the private field. Storing the grid sets `IsNeedRecalc` but leaves the modified state alone. That matters because `Closing` stores only when the data is modified, and the main window must still offer to save afterwards.

The editor should depend on what it uses: the raw data, `Global`, `CetakSG`, the prompts, and a project session object. The session owns open, save, save-as, the save-first question and the file name, and it is built from the app. The main form takes the raw data and the session in place of the bundle. Its `OpenFile` drops its own reset of the modified flag and its own recalc call, so the session's open probably has to do both. The window aggregate must construct the session before the editor and the main form, since both keep references to it. Captions and the file label read the name from the session. Some unchanged code that still reads `JumSubyek` during editing probably needs a look too.

There are edge cases to watch. The list reserve uses the grid's subject count. An empty grid with only the header and key rows must store zero subjects. Deleting an item must leave `JumButir` unchanged until the store, and then set it to the column-derived count.

The tests need to build the editor from the narrower context with a session, and read the flag through the accessor. Where they checked the live counters, they should check the grid-derived counts. The subject-deletion test should pin the new contract. After deleting a subject the raw count is still 3. After `Closing` it is 2, `Count()` is 2, and the second stored row is "Cici". The item-deletion test should confirm that `JumButir` becomes 4 only after storing.